Across the test suites, every value-parameterized instantiation names its cases with its own hand-written lambda that reads the case's Name field. The lambdas differ: some build a std::string, some a String, and some return the field as it is. Some spell out the full TestParamInfo type and others use auto. The same small idea is copied many times in slightly different forms, which makes it easy to get wrong and tedious to change. I want a single shared way to name parameterized cases from their Name field, used uniformly by every such instantiation, so that generated test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. In this file, the tab-row fill cases, the stretch cases, the multi-line control cases and the navigation-button cases each use the same one-liner, which returns std::string(info.param.Name). Elsewhere the copies vary. Some wrap the field in String, some return info.param.Name bare, and some take ::testing::TestParamInfo<TCase> explicitly. Nothing is broken, but the duplication is noise. The bare-return variants also depend on each case struct's Name type converting to std::string, which differs from struct to struct.

I'll put one reusable generator in a shared support header, support/CaseNames.h, and include it in every test source that names cases this way. It should be a small functor type rather than a free function template. A functor lets each call site write TCaseNameFromDescription() without naming the parameter type. Its templated call operator can accept any TestParamInfo<T> and turn the param's Name into a std::string. The conversion must cope with every Name type the case structs use, probably const char*, std::string and the project's String. If String has no direct conversion to std::string, the header needs an overload or a helper for it; I still need to check how String converts.

The outcome to protect is that test names don't change. Filters, CI history and anyone running a single case by name depend on them. Since gtest rejects duplicate or invalid names at registration, a run that registers every suite confirms the generated names are valid and distinct for each case type. Listing the tests before and after should show identical names. Every other file that currently hand-rolls the lambda gets the same include and the same substitution.